A script can exhaust the engine's memory. A label or macro that calls itself keeps nesting calls with no bound. A text that is doubled in a loop grows to gigabytes. In both cases the engine can run out of memory instead of reporting the problem. I want two bounds that a game can set in its configuration: MAX_CALL_DEPTH for how deeply calls may nest, and VARIABLE_MAX_SIZE for the longest text a variable may hold. When a script hits either bound, the offending call or value should not be made, one log line should say so, and the game should keep running.

Today `CSorbeth::Execute` evaluates every "$" attribute through `EvaluateAttribute`, traces the command and dispatches it to a tag handler or to `CallMacro`. Nothing limits how large an evaluated text gets, and nothing limits how deep `Call` nests. `CallMacro` simply tries `Call` on each macro file. The compute layer can now refuse oversized joins, and a derived store can refuse oversized values. Each refusal sets a flag that `TakeOversized` reads and clears once. `Call` now refuses past `CallDepthReached` and logs the refusal itself. This file has to wire the configuration in and turn those flags into log lines tied to the right command.

For configuration, `FromConfiguration` reads ini.MaxCallDepth and ini.VariableMaxSize. It overrides the defaults in `CEngineSetup` only when a value is positive, so a zero or a missing key cannot disable the engine. The limit has to reach the variable store in two places: the constructor, and `ReplaceVariables`. If `ReplaceVariables` were missed, a freshly built store would quietly fall back to the compute default.

For reporting, I clear the oversized flag at the start of `Execute`. Otherwise a refusal left over from an evaluation outside `Execute` would be blamed on whatever command runs next. After the attributes are evaluated, a raised flag means one of them could not be built. In that case I log the line with the outcome "the command is skipped" and return false before tracing or dispatching. Running the tag with a failed attribute would act on a wrong value. A value can also be refused later, when the tag handler stores it. So after a registered handler returns, I check again and log "the variable keeps its value", then pass the handler's result through unchanged. Both cases share one message shape through `ReportOversizedValue`, which names the tag, the limit in bytes and the outcome. Only the registered-handler path gets that second check; whether the macro path needs one is worth a later look.

The call depth has a wrinkle in `CallMacro`. Past the limit, `Call` fails, and the loop over `macroFiles_` would then try every file. That would log a refusal for each one and finally report an "unknown tag or undefined macro", which is misleading. So I check `CallDepthReached` up front, log the refusal once and return true, so the macro is not treated as unknown. The control-flow tags need the same care so that "location not found" is not logged for a call refused for depth. That change belongs to their own file.

Tests should pin down two things. First, a doubling loop with a 1 MiB limit ends with the variable at exactly 1 MiB and exactly two identical "command is skipped" lines at that script line. Second, a join that is too long is skipped at evaluation, while an over-long literal is refused by the store, and the variable stays absent with the "keeps its value" line. The messages must appear in the order they occur.